The library writes its own messages straight to stdout and stderr: the "Load … to Pkfs" notice, the checksum-mismatch warning, the wait-for-lock notice and the "Cost Time" lines. An embedding application cannot capture or silence them. These lines should go through a sink the application can set on the manager. By default they should still print to the standard streams exactly as they do today.

Right now ScopeTimer::Report takes a bool print. When it is false, the method only records elapsed_ and returns an empty string. When it is true, it formats the line and hands it to std::fputs on stdout. Nothing gives a host a hook there. The archive loader has the same problem with its hard-wired printf and fprintf calls. I want the manager to own the destination. It gets an output sink that a caller can replace, with the standard-stream writer as the fallback. Report then takes a const CFSManager* in place of the bool. A null pointer keeps the cheap path: no formatting and only elapsed_ updated. A manager means the formatted line goes to Output with OutputStream::kOutput. That also removes a flag that only ever stood for "a manager is present".

Every caller of Report that passes true or false has to pass the filter's manager or nullptr instead. I still need to look for those call sites. The timer tests should pin several things. The default sink produces the same stdout text as the returned line. With an installed sink, stdout is empty and the sink receives the identical line on kOutput. With nullptr, nothing is written and elapsed stays correct.